A host signal handler can interrupt a guarded library call and make its own library call. If the host then jumps out of that inner call and the handler returns into the call it interrupted, the thread's guard still points at the abandoned inner call. A later fault in the outer call is then resumed into that dead call's stack. Hosts are not supposed to do this, but the library must not send a fault to a call that is gone. It should either contain the fault for the call that is still running or leave it uncontained.

Today the fault handler takes `t_guard` as it is. If the faulting instruction is library code and `t_guard` is non-null, it fills in that frame's `FaultRecord` and resumes through the frame's `jump` buffer. `RunGuarded` restores `t_guard` to `frame.outer` only when it returns normally or rethrows. A call the host jumped out of never gets there. Its `GuardFrame` stays as the thread's innermost guard while the stack memory under it is released and reused. The next library fault on that thread, in the call the handler had interrupted, then jumps into that stale buffer.

I can't catch the host's jump, so `t_guard` can't be kept right at the moment it goes stale. The handler has to judge each frame itself when a fault arrives. I want to mark a frame as live while its call runs and unmark it on every way `RunGuarded` ends: the setjmp return after a fault, the exception path, and the normal return. The mark is the frame's own address XORed with a fixed constant, so leftover bytes that happen to hold a copy at some other address don't pass. On its own the mark can't tell apart an abandoned frame whose memory happens to be untouched. So I also require the frame to lie above the fault's stack pointer and no more than 256 KiB above it, since no library call runs that deep.

When a fault arrives, the handler starts at `t_guard` and walks outward. It takes the first frame that passes both the distance test and the seal test. When a frame fails the position test, I follow its `outer` pointer only if its seal is intact. If the seal is broken, its fields may be overwritten, and the walk stops with no frame. I also move the `IsLibraryCode` check in front of the walk, so faults outside the library never read these frames. If no frame qualifies, the handler behaves as it already does when no frame applies. I'd rather leave a fault uncontained than guess. Some cases stay imperfect, such as an abandoned frame on an alternate signal stack that sits at a higher address within the bound. That case needs a look, but it is no worse than today.

The same abandoned inner call leaves other per-thread state behind. The stack wipe reads a deepest-used mark that may belong to that call, possibly on another stack. It should use the same 256 KiB bound against its own frame address and skip the wipe when the mark is out of range. The record of which fault signals were opened can also carry a dead call's mark, which should be dropped for signals that were blocked until now.

A test should build the unsupported sequence directly. A guarded call is interrupted by a handler, and the handler calls the library. The host jumps out of that inner call, and the handler returns into the interrupted call. Then the interrupted call faults. The outcome must be either a fault reported for the outer call or an uncontained fault, and never a resume into the dead frame. Ordinary nested guarded calls and plain faults inside one call must still be reported as before.